The CLI's info and voices commands each repeat the same steps to load a style file: set up console messages, prepare the document and call the reader. Loading should happen in one shared place so the commands read the file the same way Open does, with failures reported on stderr.

Today RunInfo and RunVoices each do the same thing. They build a CConsoleMessages and a CStyleDocument, call document.StartNextFile(), then compare ReadStyleFile against ReadResult::Ok. Any change to how a command reads a style would have to be made in both places, and a future command could easily skip the StartNextFile step. I'll add one helper to the CLI support unit that takes a path and a document. It owns the console messages, starts the next file and returns a bool. The caller still creates the document, because it uses it afterwards for printing. This needs the style document header in the support header and the style reader include in its source. Returning a bool rather than the ReadResult is enough here, since both callers only check for Ok, and the reader has already written its message to stderr.

The audition code repeats a similar pattern with LoadAudioModule followed by makeSynthesizer in Render and PlayOnSynthesizer. I'll fold that into a local MakeSynthesizer that returns null and fills in failure when the module cannot load. Callers then only check the pointer. A test should pin down two behaviours: a command given an unreadable path exits with ExitCode::Failure after the reader's message, and a good file still prints the same info and voices output.